When the user presses ESC while waiting on a slow FTP server, the client stops waiting, but the server's reply to that command still arrives later. The next command then reads that stale reply as if it were its own. A late 550 can fail a later CWD, and a late 230 can be judged against the wrong login step. Replies come back in command order (RFC 959 section 4.2), so each one must be matched to the command it answers. A reply that arrives after the user gave up should reach that command, and the user should still hear about it.

Today readReply takes the next whole reply from the queue and the connection and hands it to whoever asked. It does not track which command that reply answers. SendCommand only writes the command. When an ESC interrupts the wait, readReply returns an incomplete Reply, and nothing records that the server still owes an answer. So the next reader takes that answer as its own. The bounded waits for QUIT and ABOR are different: a server may never answer them, so giving up on them should leave no debt behind.

My plan is to keep the old reader as readOneReply and keep a deque of pending commands, oldest first. SendCommand pushes an entry after a successful send. A final reply (not 1xx) pops the front entry. If the interrupted wait had boundMs of 0, I mark the first unmarked entry as late. readReply then loops. While the front entry is late, it reads without speaking and settles that reply: it passes the reply to the entry's judge, or, if there is no judge and the session is not verbose, speaks it like any unsolicited line. It then keeps reading for the caller's own reply. If no command is pending, it returns the reply as before rather than looping forever. A 1xx reply on a late entry keeps waiting, since more of that command's replies are still to come.

I also have to handle the edges. connectionLost must clear the deque, otherwise debts from a dead connection carry over into a new one. Callers need a way to attach meaning to a late reply. onLateReply sets the judge on the newest late entry, so CWD can announce a late change and login can still let the user in on a late 230. owesReply and takeLateReplies let idle code drain late replies that are already queued whole without blocking. Tests should pin down that after an ESC on CWD, a following PWD gets its own 257 and not the late 250. They should check that preliminary 1xx replies do not settle a late entry, that an ESC during QUIT leaves nothing owed, and that a lost connection clears all debts.